The setup dialog has no place to say how the mail client reaches its servers. Port and encryption for the outgoing (SMTP) and incoming (POP3) servers, and whether to log in at the outgoing server, cannot be set from the dialog. Providers that require STARTTLS or SSL/TLS on non-default ports, or SMTP AUTH, therefore cannot be configured there.

The dialog should get a fourth tab, "Verbindung", after the existing three. It should offer the SMTP and POP3 ports, a choice of encryption for each, and an SMTP login switch. Like every other setting, these must show what is stored and save what the user picks.

Today the dialog test expects three tabs: "eMail Konto", "SMS" and "Adressbuch". Every labelled control is treated as a QLineEdit that is 121 wide with normal echo. The round-trip test writes 100 + i into each integer field of SetupControls and expects the same number back as text in that row's edit box. Those assumptions all break once the connection page exists. The page has a heading "Postausgangsserver (SMTP)" with "SMTP-Port:" and "SMTP-Verschlüsselung:", a heading "Posteingangsserver (POP3)" with the matching POP3 rows, and a "CBSMTPAuth" check box. The encryption rows are drop-downs, not edits. The test file has to follow that.

The drop-downs are the real reason for the rework. A combo box offers only the fixed entries Keine, STARTTLS and SSL/TLS, so its field holds an index from 0 to 2. The dialog code shows a value outside the entries as no selection, and "Übernehmen" then refuses to store it. If the round-trip test kept writing 100 + i into every integer field, the combo rows would start out empty and fail for the wrong reason. I therefore tell combo rows apart by the "ComboBox" prefix of their ControlName and give them i mod 3 in the record. I expect that index to be shown, select (i + 1) mod 3, and expect that number as text under the key. This keeps the existing idea of the test: each row shows its own key and stores under its own key, so a skipped row or a control bound to the wrong field still shows up. The value just stays inside what a combo can hold. Checking the control type first, before falling back to QLineEdit, keeps the plain edits on the old path.

The label test needs a similar split. The expected label map gains the two port and two encryption labels. The width check moves to a plain QWidget lookup, because a combo is as wide as an edit but is not a QLineEdit. The echo-mode check applies only where a QLineEdit is actually found. I do not want a second map just for combos; one map with a type-aware check is enough. The tab test grows to four names and captions with "TSConnection"/"Verbindung" last. The headings test and the check-box test each get one more entry.

A second test file will probably need to look up controls by name and read captured message texts; the connection test behind "Verbindung testen" seems the likely user. Rather than copy the lookup with its qFatal and the loop over captured messages, I move both into the shared test support. Find becomes a thin wrapper over FindControl, and Errors simply returns captured_->Texts(). Behaviour stays the same: a missing control still ends the test at once with "no control" and the name.

I also declare a ShowActive helper for tests that need the dialog shown and active. What it must do exactly still needs a look against how the connection test drives the dialog, so I keep it to a declaration here and define it where it is used.

The tests should then pin the following: four tabs in a fixed order with exact captions; each new label beside its control at width 121; the two headings of the connection page; the SMTP AUTH check box text; and, for every SetupControls row including the combos and port edits, that the stored value shows and the changed value is written under the right key. The port and encryption refusal messages probably deserve their own cases, for example a port outside 1 to 65535 or an unknown encryption number in user.ini. I should check that the accept tests cover them too.